The test catalog helper always stores new cities with an empty phone code, so tests cannot seed a city that has one. It also carries a one-off helper that returns country GUIDs in view order, which merely repeats Countries(). Let tests optionally give a city's phone code, and trim the redundant helper.

TestCatalog::AddCiudad forwards to nubex_test::AddCiudad and hardcodes u"" for the phone code, even though the underlying helper accepts one and AddPais already takes a codigoTel. I'll add a codigoTel parameter and pass it through. In the header it defaults to u"", so existing three-argument callers keep storing an empty code, and tests that need a real code can supply it. Overloading would also work, but a default argument keeps a single definition.

CountryGuidsInViewOrder only walks Countries() and collects each row's guid. Its one caller, the tree-loading test that checks countries appear as roots in the view's order, can iterate Countries() and read row.guid itself. So I'll delete the method from both the header and the source file. I still need to search for any other callers, and the tree-loading test should go on pinning the roots to the view's order.